Non-ASCII domains are passed whole to the platform's IDNA library. On libidn2 that library always enforces hyphen rules and DNS length limits. So hosts like "x-.ß", "-x.xn--zca", "ab--c.ß" or over-long ones are rejected, even though the URL standard's flags accept them. Host parsing should follow the standard the same way on every platform.

Today domain_to_ascii sends every domain that needs more than ASCII lower-casing to platform_domain_to_ascii. Whatever that library does to the whole domain decides the result. libidn2 has no switch for CheckHyphens or VerifyDnsLength, so a whole group of tests sits in the known-failures list. The fix I want is to run UTS #46 ToASCII in the core with the URL standard's flags. The core splits labels, checks already-Punycoded labels by decoding them, and applies length limits only when be_strict asks for them. The platform hook then only maps, validates and encodes one label at a time. Patching each platform instead would repeat the domain-level rules in every backend, and libidn2 cannot be configured that way anyway.

The core needs Punycode encode/decode and UTF-8 helpers. I declare them in the detail header so platform hooks can share them. decode_utf8 assumes well-formed input, so callers must check input first. I also update the comment on platform_domain_to_ascii, and the empty-result check after conversion stays. For tests, the hyphen and length cases should drop out of the non-Windows known-failures list. The IDNA2008 symbol refusals (U+2603, U+2020) stay listed. The Windows IdnToAscii fallback needs entries for joiner labels and its 63-octet label cap.